The preview gives no warning when two files would get the same new name, or when a new name is already taken by a file in the folder. The user sees this only after the rename fails. The window should flag these collisions in the preview header. The rename confirmation should also say how many files will fail.

Right now ComputeNewNames fills previewRows, builds previewHeader with the item count, and calls OnPreviewChanged. Nothing checks whether a move would land on a path that another row claims first, or on a file that is not moved away before it. That includes files no row lists because of a mask or filter. I plan to keep a conflicts object on CRenameCore and recompute it at the end of ComputeNewNames. I pass movesMayChain as false so the check follows the order the moves are actually made in. When the count is above zero, I append the collision count, singular or plural, to the header. In batch mode I clear it instead. A batch run only reports the moves it makes, and this also saves the cost of the check there.

SetPlaceholder has to clear the conflicts as well, so a placeholder preview never reports stale collisions. RenameFiles uses GetCount to append a "will fail" sentence to the question. Because of that, the count has to reflect the current preview and never an old one. The folder names are cached, so after a refresh Forget probably needs to be called from the catalogue code; that still needs a look. Tests should pin down several things: two rows with the same new name, a name taken by an unlisted file, one versus many in the header wording, the count being zero after SetPlaceholder, and no header suffix in batch mode.